Two spots in the duneforge run tests break the project's formatting style. One is the over-long RunProgram call in the Run() helper. The other is the single-line if/else bodies in the ProgressLineOnlyOnATerminal test. They should be reformatted so a formatter check passes cleanly and reviewers see no noise, with no change in behaviour.

The Run() helper in DuneforgeRunTest builds its ProgramResult with the whole RunProgram call on one line, and that line runs past the usual column limit. In ProgressLineOnlyOnATerminal, the loop that replays the terminal output into `shown` puts the if and the else bodies on the same lines as their conditions. That is probably not what the configured formatter produces, so a format check flags this file. Neither spot has a logic problem. The helper still passes DUNEFORGE_PATH, empty args, temp_.Path() and folder_, and the loop still appends when column equals shown.size() and overwrites otherwise.

I am only rewrapping. I am not restructuring, for example by adding braces or rewriting the loop with a different idiom, because I want the result to match what the formatter itself would emit, so it stays stable on the next run. The column bounds, the 50 ms sleep and the find_first_not_of(' ') expectation stay exactly as they are. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter should report this file clean.